Running a macro and confirming its dialog (RunMacro, Button1Click) currently take the whole Korvex application object, so every caller and test hands over everything the app owns. The macro entry points should work against a narrower view of just the state a macro run needs. Existing callers and tests must keep behaving exactly as they do now.

Today RunMacro and Button1Click accept Korvex& directly. The callers are the pending-macro queue in RunNextPendingMacro, the CLI's AnswerMacroDialogs, the fuzz harness, the Qt window test, and the macro tests. The tests already reach through app() to interpreter, report and macroResults, and through host() to the boxes, which suggests the run only touches a handful of those members. I want the macro entry points to take a MacroRun bundle instead, built from the app by MacroRunOf in a new app/AppMacroRun.h. That keeps the interpreter module from depending on all of Korvex without forcing each caller to assemble the references by hand. A full split of Korvex into smaller objects would also work, but it is far more invasive, and the single adapter lets every call site change mechanically. I am leaving TypeIntoInputField and TypeIntoInputCombo as they are, since they already take report and interpreter.

MacroRunOf probably returns a value that holds references, so a temporary made per call must still see the live interpreter state across suspension. That is why the test fixture gains run() returning MacroRunOf(app()) freshly each time rather than caching one. Every file that calls MacroRunOf has to include AppMacroRun.h. The existing tests should keep passing unchanged: the file-not-found errors for a pipe and a directory, suspension ending within the loop bound, the too-large-file refusal, and the library macros' output commands.